The window tests' fixture no longer fits the window now that a projector trial sends a string over its own serial link beside the box's. Tests need a projector port and its remembered answer, with the option to swap in a fake projector port, so trials can be checked without hardware.

Today the fixture builds the window's services from the record, hand-over, prompts, the box's port (a fake or the real one), the port-device choice, a clock, the recorded end, and a fixed list of two port names. The window's services now also hold a serial port for the projector and the projector's port answer, both by reference. The fixture has to own both and pass them in, or it cannot build the services at all. I follow the pattern the box's port already uses. A third optional constructor argument takes a fake projector port. Without it, the fixture falls back to a real Qt serial port that waits while keeping windows painting, as the program's own services do. I keep this separate from the box's port so a test can tell which link a trial used. Both new members are declared before the services, so they are constructed before anything that refers to them.

A test should pin down that a trial from the slot panel or the builder writes to the projector port and leaves the box's port untouched. It should also check that the projector question is asked only until it is answered, and that closing the window ends a running trial before the save question.